When the grid is exported without the quote option, cells are written raw. A cell holding an embedded double quote, or one of the characters the export treats as breaking a column, produces output that spreadsheet and CSV readers cannot split back into the right columns. The export should quote only those cells, doubling any inner quotes. Numeric and ordinary text cells should stay bare.

Right now `WriteGridRows` with an empty quote string writes every cell as is. The existing test only checks that each tab-delimited line has three tabs and no quote characters. That hides the real problem: a cell like `Say "hi"` goes out with bare quotes. The pressure header cell probably holds a character that conflicts with the layout, and it is also written without protection. A reader then misparses the row. I don't want to quote everything when no quote option is given, since that option is how users ask for plain output. Instead I'll quote a cell only when it contains the quote character or something that would break the columns. When quoting, any embedded `"` is doubled, which is the convention CSV readers expect.

The test should pin exact strings, not counts. The tab export gives `Parameter` and `x` bare and the pressure header quoted. `1180.5`, `-3.2e-05` and `N/A` stay bare. A cell `Say "hi"` becomes `"Say ""hi"""` with the comma delimiter in both modes. The one difference between the modes is that with the quote option on, non-numeric cells like `N/A` are still quoted.